The signature-check test builds a single QR page by calling zlib directly: it sizes a buffer, compresses, checks the return code and frames the page text by hand. Other page-level tests probably need the same compressed-page construction. That compression step should come from shared test support, so that every test builds pages the same way and this file has no direct dependency on zlib.

Today buildOnePage clears the document, then calls compressBound and compress2 at level 9 into a vector of unsigned char. It returns false if compress2 does not return Z_OK, and appends the packed bytes, with their length, after the "KIVO2:1:1:1:1:" header. That is the only reason this file includes zlib.h. I am moving compression into a pagetest::zlibCompress helper in the shared page-test support header, which returns a std::string. The page text then becomes header, length and packed data joined in one expression. I keep the header layout and the length field exactly as they are, and still pass the text to cQRImage through cBytes. Using std::string for the packed data is fine because the string holds the length, so embedded NUL bytes in the compressed output are kept.

One edge case is the failure path: buildOnePage no longer returns false when compression fails, so the helper has to deal with that itself, probably by failing the test. The include for zlib goes away here, and the support header and its build wiring still need a look. The existing tests should pass unchanged.